The load benchmark compares LoadClients and LoadUpdateBookings with a bare SQLite read of the same statement, but its bookings are all one row repeated (the same breed, pet, notes and times), filled by its own loop while other benchmarks fill the same tables their own way. The kennel's records should look like real ones, each row its own, and be the same across the benchmarks. The bare reference also only checks that it returned the right number of rows. It should be an error, not a figure, when the reference steps other statements or rows than the library's one load, and that includes its first call in a fresh process.

Today `fill` adds the clients through `bench::addClients` but writes the bookings itself. Its loop inserts `kBookings` rows that are identical apart from the ID, client name, customer ID, dates and `Departed`. The first `openBookings` of them get `Departed` 'NO'. Every other text column holds the same value on every row. The update-booking window benchmark and the occupancy report benchmark each have their own booking loop with different values, so the three measure different data. A read of identical rows flatters both the library and the reference in ways real records would not. I want one shared way to write kennel rows, each row distinct, so I plan to call `bench::addBookings(connection, kBookings, kClients, openBookings)` inside the existing transaction. I still need to check that it leaves exactly `openBookings` rows open. The 5,000-open and all-open cases depend on that, and the old loop opened the first ones.

The second problem is how weak the reference check is. In its timed loop, `bareRead` only skips with an error when `columns` is empty or the first column's `rows()` differs from `rows`. A reference that prepared and stepped a second statement, or stepped rows it then threw away, would still pass and be timed. The header comment already says a reference reading other work than the library is an error. So I want each round measured by the work it does, not by what it left in `columns`.

I plan to describe the library's load as `bare::Work load{1, rows}`, meaning one statement and `rows` rows. I take a `bare::done()` snapshot before the loop and, after each `bare::read`, hand the round to `bench::roundHeldTo(state, before, "the library's load", load)`. I break when it fails. Presumably that helper compares the work since `before` with `load`, skips the benchmark with an error that names what was expected, and moves `before` on for the next round. I need to confirm it does all three, or the rounds after the first would count earlier work. Counting work covers the old empty-columns case too: a read that returned nothing steps zero rows and fails. That is why I drop the separate `columns.empty()` test rather than keep both.

The first-call child task needs the same check, and there the warm-up matters. The `"SELECT 1"` call that opens the file runs outside the timed part, so I take the `before` snapshot at the end of it. That way `bare::done(before)` counts only the timed read of `bench::statements::kClients`. Afterwards, untimed, I ask `bench::workDifference` for `{1, kClients}`. Only if that is clean do I go on to `bench::readDifference` against the library's `bench::loads::kClients`, since a wrong amount of work makes the content comparison beside the point. Either difference is still thrown as a `std::runtime_error`.

The other alternative would be to tighten the row-count check on `columns`. But that only sees the last result. It cannot see a second statement or rows stepped and dropped, which the counters can. The ratio goals stay at 1.2 and 1.3, since both sides read the same richer rows. Distinct, longer values make both reads heavier, so I raise the for-information times for LoadClients and LoadUpdateBookings from 30 to 35 ms in both the header comment and `bench::addGoals`. The first-call 90 ms stays as it is. The header should also say that the records are the kennel's shared ones, each row its own.

A test should pin down a few things. A bare read that steps one extra statement, or the wrong number of rows, skips with an error instead of reporting a time. The first-call task throws when its timed read does other work than `{1, kClients}`. The fill leaves exactly `openBookings` bookings open for the library's update-bookings load.